The list of numeric value types is written out twice in this file: once in the helper that reads a number out of a cell and again in the helper that decides whether a value counts as a number, a date or text. If someone adds a type to one list and forgets the other, a cell can be treated as numeric in one place and as text in another. There should be one definition of what counts as a number, and nothing should change for users.

Today numberOf switches on the value's typeId. For the integer and floating types it converts with toDouble. For a QString it trims the text and parses it, and it fails on anything else. kindOfValue repeats its own case list: Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong map to Kind::Number, QDate and QDateTime map to Kind::Date, and everything else is Kind::Text. The two numeric lists are probably identical, but I should compare them entry by entry before merging. If they differ, sharing one list would quietly change how kindOfValue classifies some values.

I'll move the numeric cases into a small predicate, isNumberType, and call it from both helpers. Folding kindOfValue into numberOf would be wrong, because numberOf also accepts numeric strings, and a string such as "42" has to stay Kind::Text. That difference has to survive the change. numberOf keeps its order: a real number type converts directly, a non-string fails, and a string is trimmed and parsed with the parse result as the return value. kindOfValue checks the date types first and then the predicate.

A test should check that each numeric type gives Kind::Number, that QDate and QDateTime give Kind::Date, and that a numeric string gives Kind::Text. It should also check that numberOf parses a padded numeric string, rejects a non-numeric string, and rejects a non-number, non-string type.